Two bonus test fixtures each carry their own copy of the same code that builds a bonus through the manager's factory and sets it on the token at a given board cell. They should share one helper in the common play-field test base, so the placement logic lives in one place and the copies cannot drift apart.

Right now each bonus fixture's Make calls bonuses->CreateBonus with kind, level, 0 and 1. It then reads the cap at field->cells[row][column], calls Place with the cap position plus field->origin, field->origin[2], the cap radius, column and row, and finally calls cap->SetHeld. The two copies match line for line. The shared test base already holds field and helpers such as Score(), so the placement can live there too. The base has no bonus manager of its own, though. I'll have the helper take a CBonusManager by reference, which lets each fixture keep the manager it owns. That also means the base needs BonusManager.h.

Each fixture's Make becomes a one-line forward that passes *bonuses. This keeps every existing call site unchanged. Behaviour should stay exactly the same: same factory arguments, same position and radius, and the cap still holds the bonus. No new test is needed. The existing bonus tests passing unchanged is the check. Any other fixture that still copies this placement code is probably worth a look.